The About box's open-source notice has drifted from what the program really uses. It leaves out components the binary links or builds against, such as FFmpeg, FFTW, libogg and the VST3 SDK, and some licence versions are imprecise. The only guard is a hand-kept list that cannot notice a missing entry. I want the notice to name every third-party component the built program uses, each with its licence, and nothing it does not use, and a check that fails when a new library appears.

Separately, Qt's own message-box buttons and file dialogs still show English in our Chinese interface. They should speak Chinese.

The current About-box test checks the text against two hard-coded name lists. One list holds names that must appear: Qt, LAME, mpg123, libFLAC, libvorbis, FluidSynth, FluidR3_GM, RtAudio and RtMidi. The other holds names that must not: iPlug2, dr_libs, TSF, TinySoundFont and stb_vorbis. Both lists repeat the same hand-kept knowledge as the notice itself. So when the program starts linking FFmpeg or FFTW, or builds against the VST3 SDK, neither the notice nor the test changes, and the licence notice quietly becomes incomplete. That gap is exactly what happened. The fix is to derive "what is used" from the built program instead of from memory.

I'll read the program's dynamic section with readelf -d through runTool, and collect every NEEDED entry with a regex on the bracketed name. The program path comes from ZENTRIQ_PROGRAM. I'll map each library to a component by file-name prefix: libQt6 to Qt, libav*, libswresample and libswscale to FFmpeg, librtaudio, libmp3lame, libfftw3 and so on. Some libraries aren't components at all, namely the C and C++ runtimes, the loader, sanitizer runtimes in instrumented builds, and the GL dispatch libraries Qt's GUI pulls in. Those are skipped by prefix. A library that matches neither list fails the test with an ASSERT. That is deliberate: a new dependency should force someone to decide whether it belongs in the notice. A few components have no library of their own: the VST3 SDK is compiled in, FluidR3_GM is shipped data, and libogg is reached through libvorbisfile. I seed those into the used set by hand.

The check has to run both ways. Every used component must appear in the box, and every listed component must be used, which also covers the old "never linked" cases without naming them. I'll parse the rendered text with a pattern for the bold name, the dash and the licence up to the closing paragraph tag. That lets me also require a non-empty licence for each entry. This assumes the component list keeps that exact markup. The list itself then grows: FFmpeg, VST3 SDK, libogg and FFTW get added, and LAME and FluidSynth become "v2+" and "v2.1+". I'll rename the test to say what it now guarantees.

Edge cases: readelf must exist on the build host, and an empty NEEDED list would make the comparison vacuous. So I assert that readelf succeeded and that the list isn't empty. Duplicates such as the several FFmpeg libraries collapse through removeDuplicates.

For the translations, Qt's standard buttons and its non-native QFileDialog take their strings from Qt's own catalogue, and that catalogue is never loaded. I'll add a helper that installs Qt's Simplified Chinese translators on the application and returns whether it found them. The test asserts that it did, with a hint pointing to qt6-translations-l10n in scripts/install-deps.sh, which needs that package added. The application start-up probably also needs to call the helper; I'll check where translators are set up today. The test checks Ok, Save, Discard, Cancel, Yes and No on a QMessageBox. With DontUseNativeDialog it finds the dialog's lookInLabel, fileNameLabel and fileTypeLabel by object name, plus the Open and Cancel buttons, and checks the icon provider's "文件夹" for a directory.

Installed translators would leak into later tests, so a scope guard removes and deletes every QTranslator child of the application afterwards. That only works if the helper parents its translators to the application object, so I'll make sure it does.